The settings watcher can miss an edit. If the settings file has sat unchanged for a while and someone then rewrites it in place, keeping the same file and the same size, the daemon may never pick up the new values. Changing IntercomPort this way, for example, should move the intercom listener to the new port, just as other edits do. Otherwise an edit quietly goes unapplied.

Once the file has been quiet for longer than a time stamp's tick, the daemon only checks the file's stamp while nothing changes. It probably does not re-read the contents on every pass. That is fine for the usual editor save, which replaces the file or changes its length. An in-place overwrite keeps the inode and the size, though, so only the time stamps show that anything happened. I still need to look at exactly which metadata the watcher compares and at what resolution. If it relies on size, inode or a coarse modification time, this edit slips through. Re-reading the whole file on every pass would avoid that, but idle CPU and wake-ups are being measured elsewhere, so I would rather keep the cheap stamp check and make it honour the full time stamps.

The test has to recreate the awkward case exactly. It lets the daemon sit for 1500 ms and waits for two watch passes so the quiet-file path is active. It picks a free UDP port with the same number of digits as the current IntercomPort but a different value, so the text length stays the same. It asserts that the file size equals the new text's length. Then it writes through an fstream opened for in and out, which neither truncates nor replaces the file, so the inode and size stay the same. The expected result is the log line "Creating UDP Intercom Thread: Port: " followed by the new port, within 5 s. The test file needs <fstream>.